The dictionary drop-down list has no visible border. Nothing draws a frame around it, so the list and its scroll bar run edge to edge and the pop-up blends into whatever lies beneath it. The list should have a one-pixel frame in the usual window-frame colour, with the rows and the scroll bar fitting inside it. The rows should still take up exactly the height their count needs. This matters because a drop-down without an outline looks broken and is hard to tell apart from the window behind it.

Today CDictDropList::OnCreate sizes the pop-up to the rows plus its edges and places it topmost. It then fills the whole client area with the two children: m_pList goes at 0,0 and is client.right − v wide, and the scroll bar goes right after it, both at full client height. The window's own WindowProc returns 1 for WM_ERASEBKGND and has no WM_PAINT handler. So nothing outlines the list. I had counted on a WS_BORDER-style frame, but the desktop does not draw frames for this window type. The pixels along the edge go to the children, which draw right up to them.

The simplest fix is for the drop window to draw its own frame. I'll add a single border constant of one pixel and inset both children by it on every side. The list gets client.right − 2·border − v in width, the scroll bar sits at border + listWidth, and both are client.bottom − 2·border high. Then a WM_PAINT handler does a FrameRect of the client rectangle with the COLOR_WINDOWFRAME system brush. That one-pixel ring is exactly the strip the children no longer cover, so it is not overdrawn. I'd rather do this than try to coax the window system into drawing a non-client frame, since this window has none. Both computed sizes get clamped at zero so a tiny window can't give the children negative sizes.

The height and width math earlier in OnCreate should already allow for those edge pixels. The window is h tall, and m_rcList and m_rcScrollBar run to y + h − 1. I need to check that h really is rows × row height plus two, so the inner list ends up exactly as tall as its rows. A test should confirm three things: the children sit at offset 1,1, the list plus the scroll bar span the client width minus two, and the painted edge pixels have the window-frame colour.